When the settings file's place holds a symbolic link, saving the settings writes through the link. A link to nothing makes a new file wherever it points, and a link to an existing file overwrites that file. Saving, including when the editor window closes, should instead replace the link with a real settings file and leave whatever it pointed at untouched.

Today writeSettingsFile starts with settings.create() so that the missing "Vantik" and "Settings" folders get made. That call also acts on the settings path itself. A dangling link doesn't count as existing, so creating the file probably creates the link's target, wherever it lies. After that the contents are written to the path, and that write also goes through the link. Presets are already written to a temporary file beside the target, which then takes the target's name. Doing the same here means the rename replaces a link rather than following it. So I only make the parent folder, using createDirectory on the parent, and return false if that fails. The rest of the function's final write probably needs changing too, so it writes the temporary file and renames it over the settings path instead of writing to the path. Checking for a link and deleting it first would be a second, racier route to the same result.

The test should cover two links, one dangling and one pointing at an existing file outside the settings folder. For each, writeSettingsFile(settings, true) should succeed and leave a plain file with the exact expected bytes. The dangling target should not be created, and the existing target should still read "kept". Closing a freshly opened editor while a dangling link is in place should also write the not-copied form without following the link.